Icons whose entries hold embedded PNG images do not load properly. Large icons since Windows Vista, and every size from some tools, store the entry as a complete PNG file. Today such an entry is skipped in favour of the largest bitmap entry, and a file with only PNG entries fails with "PNG icon images are not supported". I want PNG entries decoded like any other entry, with the PNG's own transparency kept as the icon's transparency. Entry choice should follow the usual rule again: the requested index, or the last entry when its size bytes are zero.

Today `ReadIconOrCursor` probes every directory entry for the PNG signature and stores the results in `isPNG`. It passes that vector to `ChooseIconEntry`. The base rule there is the requested index when its width and height bytes are both non-zero, otherwise the last entry. If that entry is a PNG, the function searches for the largest-area bitmap entry instead, breaking ties by `BitCount`, and counts a size byte of 0 as 256. When no bitmap entry exists, the reader fails with "PNG icon images are not supported". A second signature check after the 40-byte header read fails the same way, and that path covers the single-entry case and the cursor case.

The behaviour exists only because nothing here can decode PNG. The project already has a PNG reader, `ReadPNGStream`, in the png codec, so the workaround is no longer needed. I can drop the probe loop and the `isPNG` parameter, and `ChooseIconEntry` shrinks to its one-line rule. The substitution heuristic was never standard behaviour in any case. It quietly loaded an entry the caller had not asked for.

Where to hook in: the existing signature check on the header bytes already fires for whichever entry is chosen, so I replace that failure with a real decode. The 40 bytes are already consumed at that point. I seek back to `entry.Offset` and call `r.Sync()`, which probably hands the reader's position back to the underlying `TStream`, and then give the stream to the PNG reader. That way the PNG reader sees the file from its signature. I would sooner reuse the stream than copy the entry's bytes into a buffer, but I need to check that `Sync` really leaves the stream positioned at the entry's offset.

Alpha handling needs care. A bitmap entry's transparency ends up in `alphaMask`, and the rest of the reader probably applies that mask as alpha once the image is read. If the PNG leaves its own alpha channel on the bitmap, it would bypass that path and ignore `ignoreAlpha`. So after decoding I copy the alpha channel into `alphaMask`, creating the mask if needed, unless `ignoreAlpha` is set, and then call `RemoveAlphaChannel(false)`. A PNG without alpha needs no mask. Preview mode returns straight after the decode, because only the header data matters there. I also call `params.FreeColorMap()` first, so a palette left from earlier parsing does not leak into the PNG result.

Edge cases. A truncated PNG should fail cleanly through the PNG reader's own failure path and not read past the entry. A PNG entry with zero size bytes is reachable only as the last entry, or when it is the last entry asked for. Asking for index 0 when that entry has zero size bytes loads the final entry. `r.InWindow(entry.Offset, 40)` still requires 40 bytes before the signature test, which any real PNG satisfies. Cursors go through the same code, so a PNG cursor entry now decodes as well.

Tests should pin down the new behaviour. I'll build an RGBA PNG with our own writer, wider than 256 pixels, with one half opaque and the other half transparent. Placed last and requested, it must load at full width, with `WIDTH` set, the right colour and an alpha channel matching the halves. Placed first, with a 16-pixel bitmap after it, it must yield the bitmap. A cut-short PNG must abort. The old test for passing PNG entries over goes away. In the interop suite, hopper_draw.ico (PNG only) can join the ImageMagick comparison, and the comment for pillow.ico should say it loads its last entry because its first entry's size bytes are 0.